Exporting the stand group writes a new block that replaces the old one, but the block's TN.TTX banner and the protocol line about it should name the block exactly as the user chose it, D:\GIS\4107\01\01_16PSK.BLK. They must never name the directory the block was first written in before it took the old one's place. A path that exists only during the export misleads anyone reading the block or the log later. The shell test for this button should check both texts.

The shell test TheStandGroupButtonExportsTheDistrictReadBefore already reads district 01 and presses the stand group button. It checks the area kinds 1600 and 134 in the written block against expected.json and confirms that reading another district is disabled. It never looks at what the block or the protocol say about the block's own name. Since the export now builds the block somewhere else and then swaps it in for the old one, probably via the staged-block helper the export code pulls in, any text formatted from the directory being written would carry that working path rather than the user's. I need the test to pin this down; whether the export code already passes the final name has to be checked there.

I read the whole TN.TTX in binary mode and require the exact line "blok D:\GIS\4107\01\01_16PSK.BLK" with its CRLF ending. I also read the protocol file from Tool().ProtocolFile() and require "; Blok D:\GIS\4107\01\01_16PSK.BLK zaps". Using find rather than equality keeps the test independent of the rest of the banner and log. Printing the whole text on failure shows which name leaked in. Binary mode matters because the banner ends in \r\n and that terminator is part of what I expect.

At the same time I move this test off the per-test python3 generator call. The other shell and jobs tests now use a shared generated sample: skip when test_support::GeneratedSample() is empty, otherwise copy it into dir_ with CopySample. Here I do the same, which keeps the "python3 not installed" skip and drops the repeated generator run with seed 1. The new include for sample_tree.h follows from that; fstream and iterator serve the two file reads above.